When the main screen cannot open a damaged or non-database file, the error box repeats the engine's own words, such as "database disk image is malformed". These give the user nothing to act on. The message should instead say, in the program's words, which file could not be opened and that it is damaged or not a database. It should keep the advice about repairing or restoring from a backup, and its Help button should lead to the topic on backing up and restoring.

Today, when opening the main screen fails with DbError::NotADatabase, the program shows e.text() followed by kRepairSentence. That text comes from the error layer's damagedFile, which builds "The database … cannot be read: <engine text>. ". Database::open, by its own header check, produces a slightly different "file is not a database" form. So the box's wording depends on which path caught the problem, and it leaks engine phrasing. I will have the Load handler word the message itself: "The database <path> could not be opened: the file is damaged or is not a database. " with the path taken from ctx.DatabasePath through QDir::toNativeSeparators, then kRepairSentence. I will also pass help topic 12 to MsgBox. The alternative of patching e.text() still ties the startup message to whatever the error layer says.

For consistency, damagedFile should take the file name rather than engine text and use the same plain reason, falling back to "file" when the path is empty. The header check in open should throw through it. Tests should compare the whole box text for the main-screen case and the other "cannot be read" case, and they should check that helpTopic is 12.